The generate and survey commands each parse the --build-on-sand answer with their own copy of the same code, so the accepted values and the usage error can drift apart. Both commands should read it one shared way, with the same default and the same error for bad values.

Right now ReadOptions in the generate command and RunSurveyCommand in survey both look up --build-on-sand by hand. Each treats "ok" as BuildOnSandAnswer::kOk and accepts "cancel". For anything else, each throws UsageError("--build-on-sand is ok or cancel"). When the flag is missing, neither assigns anything, so each relies on whatever default its options struct already holds. The header shared by the two commands already holds the common fairness flags, so it is the natural home for a ReadBuildOnSand(const ParsedArgs&) that returns the answer. It needs to include core/generation_ui.h for the enum.

Because both callers will now assign the result directly, the helper must return kCancel when the flag is absent. That only keeps behaviour the same if kCancel really is the default in GenerateOptions and in the survey setup struct, and I still need to check both. I also want to update the header comment to mention the new flag. A test should check three things: an absent flag and "cancel" both give kCancel, "ok" gives kOk, and any other value such as "yes" throws the usage error with the same message in both commands.